A headless run today can write every single frame to a folder, or only the last one, and neither is useful for watching how a long scripted run progresses. Thousands of frames are too many to skim, and a single final frame shows too little. What is wanted is a folder of periodic snapshots: the first frame, then one frame per fixed stretch of virtual time. The file names should give the time, so a run can be looked over at a glance. The command-line option is `--shots FOLDER`, and it needs `--headless`.

Right now the headless screen copies and hashes each presented frame. When frameFolder is set it writes every frame as frame-NNNNNN.png, and writeLastFrame saves only the final one. Nothing picks frames by time. I'll give the screen's Options a shotFolder, a shotPeriod and a `now` callback that returns virtual milliseconds, and HeadlessOptions will get matching fields. After the frame is copied into m_lastFrame, present() checks whether the next shot is due and writes it. I'm keying the shots to virtual time rather than to frame counts because frame rates vary, and I want one shot per period no matter how fast or slow frames arrive. A member m_nextShot starts at 0, so the first frame is always written. A shot is due when now ≥ m_nextShot. The file is then named after the last multiple of the period that now has reached, and m_nextShot moves to that multiple plus the period. A long gap therefore produces a single shot instead of a burst. The name uses seven zero-padded digits. Write failures are logged, not fatal. The CLI parses `--shots`, rejects an empty value or a missing `--headless`, creates the folder, and uses a 5 s period.

The test should put real sleeps on the host clock and present after each one, with sleeps of 0, 3000, 2500, 100, 12000 and 1000 ms. It should pin down exactly three files. The first is shot-0000000.png. The second is shot-0005000.png, written at 5.5 s. The third is shot-0015000.png, written at 17.6 s even though two periods went by. No shot is due at 5.6 s or at 18.6 s.